When you save at a save point and pick a slot that already holds a game, the new save replaces the old one with no warning. One stray Enter can destroy a save the player wanted to keep. Before writing over an occupied slot, the game should ask for confirmation. Declining, or just pressing Return, should bring the slot list back without touching the existing save.

Right now SaveGame takes whatever ChooseSlot returns and goes on to write the slot, unless the result is 99 or falls outside 1..kSlotCount, in which case it shows the "セーブがキャンセルされました。" hint. Nothing checks whether the chosen slot is occupied. I plan to treat a slot as in use when its SlotLevel is nonzero or SlotDamaged is set. A damaged slot still belongs to the player, so it should be confirmed too. After the first choice I'll loop: while the choice is a real slot that is in use and the backend's MessageBox ("上書きしますか？", caption "セーブ", warning icon, OkCancelDefaultCancel) doesn't answer Ok, call ChooseSlot again. Default-cancel makes Return mean no. Re-opening the list keeps the player in the same flow instead of cancelling the whole save. Choosing 99 from the re-opened list still reaches the existing cancel branch. Empty slots ask nothing.

The test needs to pin down that a no answer leaves PARTY3.DAT byte-identical. It also needs to check that moving to slot 4 saves there with exactly one new message box carrying the right text, caption and buttons. A second save that answers ok on slot 3 must actually change the file. The test relies on the list opening at slot 3 via the fixture, and on the Up/Down keys moving between slots.